When a template's text uses a size relative to the picture, only the letters grow or shrink. The shadow offset, its blur and a pixel-based outline keep the pixel values set on the template. On a large picture the shadow hugs the text and the outline looks hairline, and on a small one they swamp it. These effects should scale with the text, so a template looks the same at any picture size.

Style already scales the logo through TailleLogo and can give the outline as a percent through LargeurContour. Pixel values such as OmbreX, OmbreY, OmbreFlou and a non-relative Contour are taken as they are, whatever height the relative text reaches. I want a Style method that takes the actual text height and the template's reference height and returns a copy with those four fields scaled by their ratio. Every other field stays untouched. Returning a copy, instead of scaling at each drawing site, keeps the rendering code unchanged apart from where the caller asks for the proportioned style. That caller probably still needs wiring.

The edge cases: a fixed size (TailleRelative <= 0), a non-positive height, or equal heights return the style unchanged. Rounding goes to the nearest pixel with halves away from zero, so negative offsets behave like positive ones. Results are clamped to kDecalageMaximal, kFlouMaximal and kContourMaximal. An outline given in percent already follows the text and stays as it is. A requested pixel outline never drops below 1. Tests should pin each of these and check that nothing else differs.